The log sink's test also checks that the folder it creates for its file gets private permissions. That check belongs with the folder code's own tests, not the log's. Drop it from the log test so each test checks only its own behaviour and permission rules live in one place.

Right now the log sink test, besides checking which levels reach the file and the screen, stats dir.File("config") after the first writes. It asserts that the missing folder was made with mode 0700. That is really a property of how folders get created, and the folder tests already pin it down: the Folders test for a relative XDG variable falling back to a private folder in home stats home/.config and expects 0700. Repeating the mode check here ties the log test to the folder's permissions for no benefit.

So I remove the stat block and the sys/stat.h include it needed. The log test keeps checking the file contents ("Starting\r\nbrief line\r\n") and the lines echoed to the screen. The folders test notes that the log and settings tests cover the variable and a folder that cannot be made, so the log test still needs to run with the config folder missing. I leave the rest of the test as it is.